The HDR SEI reader privately holds the code that splits a packet into NAL units, whether delimited by start codes or by length prefixes, and that strips emulation-prevention bytes. The enum of H.264/HEVC syntaxes and NalLengthSize are declared alongside the HDR metadata types. Any other parser that needs to walk NAL units has to copy this logic or depend on the HDR header for unrelated reasons. I want NAL unit handling available as a general parsing facility that other engine code can use on its own. NalLengthSize and the syntax enum must keep their names and behaviour, and HDR SEI reading must behave exactly as before.

Today this file carries, in its anonymous namespace, WithoutEmulationPrevention, which drops a 03 byte that follows two or more zeros and resets the zero count. It also has ForEachAnnexBUnit, which visits each span between 00 00 01 start codes and leaves the start code's zeros out of the preceding unit. ForEachLengthPrefixedUnit reads a big-endian length of lengthSize bytes through ByteCursor and stops when the length overruns the data. NalLengthSize sits outside the anonymous namespace and reads the avcC or hvcC record. It returns 0 unless the first byte is 1 and the record is long enough: 7 bytes for H.264, where the size comes from byte 4, and 23 for HEVC, where it comes from byte 21. The NalSyntax enum and the NalLengthSize declaration live in the HDR header.

The need is reuse. None of this is specific to HDR, and keeping it file-local invites duplication in the next parser that needs it. I plan to move the enum, NalLengthSize and the three helpers into a shared nal_units header and source, and have both this file and the HDR header include it. Because the HDR header includes it, existing callers that got NalSyntax and NalLengthSize from there keep compiling. I considered declaring only NalSyntax in a tiny header and leaving the splitters here, but that still leaves the splitting logic private, which is the actual problem.

The moved templates can no longer live in an anonymous namespace. They have to be in the header as ordinary templates in quorvex::engine. ForEachLengthPrefixedUnit currently depends on ByteCursor, which stays here for SEI payload parsing. The shared version therefore needs its own bounds-checked reading rather than pulling ByteCursor along, and I must keep its behaviour identical: stop, not skip, on a truncated unit. ReadUnit and ReadHdrSei keep calling the same names, now resolved from the shared header. I should check whether any other file already has its own copy that could switch over.

Tests for the shared unit should pin the behaviour down. A unit followed by 00 00 00 01 must not keep trailing zeros. Data without any start code must visit nothing. 00 00 03 and 00 00 00 03 must both lose the 03, and a 03 after only one zero must be kept. A length prefix larger than the remaining bytes must end the walk. NalLengthSize must return 0 for empty data, for a first byte other than 1, and for records shorter than 7 (H.264) or 23 (HEVC) bytes. The existing HDR SEI tests should pass unchanged.